The main dialog's left side is an empty header-less tree, and the file area is a blank placeholder widget. A user cannot browse folders, pick files by type, or build a send list. The Preview and Send buttons do nothing unless a test hook is installed. The dialog needs a working folder tree rooted at "My Computer" and a file pane with type filters (all, text, web, Word, custom) and add/remove buttons. It also needs a small dialog for choosing preview format and font size. All of its wording must be in Chinese, matching the rest of the program's messages.

The message header holds every user-visible Chinese string in quirel::msg as inline constexpr string_views. It already has the preview error texts, such as kChoosePreviewFile and kCannotPreviewType, but nothing for the new widgets. The folder tree and file pane I am building, plus the preview-format dialog, need labels. These are: the tree's root, "我的电脑"; the four button captions; the filter combo entries; the custom-type prompt with its title and format hint; and the preview format and font group boxes with their radio buttons. I put them here, not as literals in the widget code, so that tests and screenshots can compare against one source. The button captions keep their internal spacing ("添    加", "删    除") so they line up in width with the four-character labels. I copy them exactly rather than trimming them.

I also have to wire up the dialog. tree_ becomes a FolderTree and filePane_ a FilePane, and the tree's signals connect to the pane. ui_.expandHook is set, then cleared in the destructor. ClearFolderPick forwards to the pane. Preview, phonebook and send fall back to real implementations when no hook is installed. Tests should pin the exact text shown when the send list is empty: the preview prompt and "传送文件没有准备好！". ExpandToPath now really walks the tree, so the small-dialog test has to use a folder that cannot exist instead of /tmp.